Every record the service sends carries timestamps, and each one is formatted as RFC 3339 with nanoseconds by building a field breakdown and running a general format string, then returning a fresh string. Now that records are written straight into the output text rather than through an intermediate document, this timestamp step is a noticeable cost on the hot path. I want timestamps written directly onto the end of an existing output string, cheaply, with text that stays byte for byte the same as today for every time and zone offset, including unusual years.

Today FormatRFC3339Nano calls FieldsOf(t) and passes year, month, day, hour, minute and second to fmt::format with zero-padded widths. It appends fraction(f.nanosecond) and then either "Z" when the offset is zero or offsetText(offset, ":"). It always returns a new std::string. The JSON side now appends records directly into one output buffer, so a timestamp should append there too instead of allocating and copying a temporary.

I plan to add an append form that does the work and have FormatRFC3339Nano call it on an empty string, so the two can't drift apart. For the common case I compute the fields myself. I add t.ZoneOffset() to UnixSeconds(), floor-divide by 86400 to get the day number, and convert it to a year_month_day through sys_days. The second of the day is what remains. Each field is written with a small digit loop into a stack buffer of 40 chars. The longest output is 19 for the date and time, plus 10 for the fraction and 6 for the offset, so 40 is enough. I keep fmt as a fallback for years below 0 or above 9999. There the fixed four-digit loop would be wrong, and those years are rare enough that the old path's cost doesn't matter.

I have to reproduce the old text exactly. The fraction is left out when the nanoseconds are zero. Otherwise it is nine digits with trailing zeros trimmed, which is what I believe fraction() does, though I should check it. The offset is a sign, then the absolute offset in whole minutes split into hours and minutes. Any leftover seconds in an offset are probably dropped the same way offsetText drops them, and that needs confirming. Floor division keeps the second of the day non-negative for times before 1970.

Tests should compare the new output with the fmt-based formatting over many cases. These include pre-epoch times, positive and negative offsets, offsets that are not whole hours, zero and partial nanoseconds (such as exactly one and 100000000), and years 0, 9999, 10000 and -1 on both sides of the fallback. Appending to a non-empty string must keep its existing contents.